Several test files each define their own `eventually` polling helper, with different timeouts and poll intervals: one tries 200 times 50 ms apart, another polls every 10 ms for up to 30 s. I want a single shared helper so that the tests wait the same way and the copies stop drifting apart.

This test file has a local template `eventually(Cond)`. It checks the condition up to 200 times, sleeping 50 ms between tries, and then checks once more. The worker-pool test has its own non-template version that takes a `std::function<bool()>` and polls every 10 ms against a 30 s steady_clock deadline. Both do the same job with different budgets, and each file carries its own copy. I am replacing both with a using-declaration of `tolvan::testing::eventually` from "testing/files.h". That keeps every call site unchanged, where renaming or fully qualifying each call would touch every use.

I still need to check that the shared helper accepts the lambdas both files pass, as a template or through std::function. Its time budget should be generous enough for a loaded machine, since this file's 20 ms `kSecond` reload timing relies on that. The `<thread>` and `<chrono>` includes may no longer be needed once the local sleeps are gone, but `kSecond` still uses chrono. The existing tests should keep passing unchanged, which would confirm the shared helper behaves the same for them.